When a table with a rowversion/timestamp column is filled by SELECT … INTO, every copied row gets a fresh value from the database counter, so the source rows' values are lost. SQL Server keeps the source values in that case. The copy should preserve them, while ordinary INSERTs still get a new value.

Right now Ddl::CreateTimestampTriggers builds an AFTER INSERT trigger that fires for each row unconditionally. It sets the stamp column to tsql_rowversion((SELECT value FROM moltaro_dbts)) for the row matching NEW.rowid. So anything that writes a value into that column is overwritten, including a SELECT … INTO that copies rows from a table that already has stamps. As the new comment will say, every other INSERT writes NULL there, so NULL reliably means "no value came with this row."

The smallest fix is a WHEN NEW.<stamp> IS NULL clause on the insert trigger, keeping the rest of the trigger body unchanged. I considered changing the SELECT … INTO path to disable or skip the trigger, but a per-row condition is simpler and needs no extra state. StoreCall is gaining a source parameter, and that path probably needs a look to confirm that plain INSERTs really do store NULL in the stamp column and never a user value. The update trigger stays as it is. Tests should cover two cases. SELECT … INTO from a table with a rowversion column must keep the source bytes. A plain INSERT must still get a fresh value.